The live-aircraft record keeps its motion and flight-configuration state (height above ground, vertical speed, approach and departure flags, flare stage, retiming limits, per-tick steps, the cached airport elevation) as loose fields next to everything else. Several of these flags are integers compared against zero, and the elevation cache needs a separate "valid" flag. Helpers such as the near-park-airport check take the whole engine when they only need the park airport. Please group this state in one place, use true booleans and a proper "maybe a value" for the cache, and narrow those dependencies, without changing how any aircraft flies.

Today the approach logic reads and writes a long list of fields straight off `LiveAc`: `heightAboveGround`, `verticalSpeedFpm`, `departing`, `approaching`, `climbConfigured`, `flareStage`, `rotationCountdown`, `lateLimit`, `earlyLimit`, `lowLevelLightsSet` and `aboveFl100Configured`. The flags are stored as integers, set to 0 or 1 and tested with `== 0` or `!= 0`. They sit beside unrelated data such as `flapsIndex`, `throttleStep`, the stand fields and `objectId`. The result is that nobody can tell from the record which values belong to the tick-by-tick motion model.

My plan is to move this motion state into one sub-object reached as `ac.motion` and to give the flags a `bool` type. In this file the substitution is mechanical: `ac.motion.approaching = true`, `!ac.motion.climbConfigured`, and `ac.motion.departing ? 5000 : 3000` for the late limit. Each old test against zero becomes a plain truth test, so behaviour is unchanged provided nothing stored a value other than 0 or 1. I should check the remaining writers elsewhere to be sure of that. `flareStage` stays numeric because the flare code compares it with `>= 4` and indexes its stage table with it. The gear, flap and throttle indices, the stand fields and `objectId` stay on the record, because they describe configuration and parking rather than motion.

The elevation cache for the flare is the other smell. A `double` paired with `elevationCacheValid` works, but the two can drift apart. I want an optional value instead. The flare start fills it from the park airport's elevation when it is empty, uses `altitude - *cache` when it holds a value, and falls back to height above ground otherwise. Where the code used to clear the valid flag on entering a stage, it now resets the optional. The return value is still the smaller of the two heights.

While I am here, `nearParkAirport` and `heightForFlareStart` only need `engine.parkAirport`. Passing a `const CurrentParkAirportState&` makes that dependency explicit, and both can then be exercised without building a whole engine. The retiming routine is in the same position, since it only needs the current tick, so its callers pass `engine.now()`. I am leaving alone the functions that still call `gf_setThrottle`, `gf_setGear`, `gf_queueCabinLights` or push to `engine.state.perSecondHexIds`, because they genuinely need the engine.

This reaches beyond the approach file. The flare and derotation code, the rotation and roll-out code (`touchdownHeading`, `landed`, `pitchStep`, `bankStep`, `derotating`), and anything else that touches these fields all need the same renaming. The record's own definition gains the grouped state. `ac.pitch`, `ac.bank`, `ac.altitude` and `ac.onGround` remain on the record. The position fields are probably grouped the same way, judging by the test fixture, but that still needs a look.

The tests should confirm that nothing moved in behaviour. The motion tests already pin the retiming limits, the "never before now" clamp, 64-bit tick comparison, the hundred-knot fallback on the touchdown leg and the 25-tick catch-up step. They only need the new field paths and the tick argument. I would also like a flare test that covers the cache: one with the park airport known, one with it unknown, and a check that the cache empties again after a stage is entered.